Several function signatures in the Filter code and its tests run past the project's line-length limit, with every parameter on one line. The lines should wrap to fit the limit so the code reads easily and passes format checks, with no change in behaviour.

In this file, relaxSweep and relaxMultigrid each take the matrix, the right-hand side and the mask on a single line that is longer than the width we use. The same overlong declarations appear in reduceMask, in the test helpers referenceSweep and referenceCycle, in orientationField and seedReliablePixels, and in the templated residual and restriction routines. Some long lambdas and loop headers in those files need wrapping too. Nothing is broken at run time; the problem is only width, and it probably makes a formatter check fail.

I'll wrap each one the way the formatter does: break after the last parameter that still fits and line the rest up under the opening parenthesis. I won't rename or reorder anything. The bodies stay as they are, so relaxSweep still calls gaussSeidelSweeps and relaxMultigrid still builds a MultigridFill. Because the edit is purely whitespace, no new test is needed. The existing multigrid tests should still pass, and the build should produce the same output.